While the launcher downloads and unpacks an update, the user has no way to stop it. The window only shows a progress bar and blocks input, so the choice is to wait or kill the program. Users want a visible Cancel beside the progress. Pressing Esc or closing the window, after confirming, should also stop the update.

Right now Form1 shows Progress_work and grows the fixed size by kProgressRoom, and hides it again in HideProgress. During long steps an InputBlocker swallows mouse, key and close events for the window, so nothing can interrupt the work. I need a Cancel button that shares the strip below the design. The strip's height then depends on either widget being visible, so I move the sizing into one FitWorkStrip helper rather than leaving it in ShowProgress and HideProgress.

The port gets ShowCancel with Hidden, Enabled and Disabled states. Disabled shows that the work can no longer be stopped. The blocker needs a pass predicate, PassesDuringWork, which lets through only the Cancel click, Esc, and Close while CancelOffered. I also need a keyPressEvent for Esc. Closing the window has to set closeAfterCancel_ so it closes after the handler returns. Command_Check goes through RunCommandCheck, probably to install that hook. The console and recording windows need stubs. Tests should queue Esc and clicks during progress and check that the update is cancelled, that Disabled blocks them, and that the window ends up the designed size again.